The quick-write rows of the test that checks a save lands only on the label file it started from are tied to how many times the save asks whether the claim still holds. One row expects the claim to fail on the very first ask, another to hold for exactly one. That count is an internal detail. Any change to when or how often the claim is asked breaks these rows even when the behaviour is right. The quick cases should state only what matters: if, when the claim is asked, another run has taken over or saved the file, the save is withheld and the file is left alone.

Today the data table for saveLandsOnlyOnTheFileItStartedFrom carries an int column, quickAsksHeld. A value of -1 means a stalled write that is taken over once its temporary file exists. Any other value means a quick write whose claim check answers true for that many asks and false afterwards. For quick rows the claim check counts asks, and bob's bytes (when present) are written into the label file before save is even called. The expected outcome is also computed from the count: a quick row with no bob and quickAsksHeld above zero is expected to land, so save returns true, no saveWithheld signal fires, and the file holds squareBytes.

The trouble is that these rows pin exactly how many times the session consults the claim during a quick write. "Taken over before the write" depends on the very first ask failing. "Taken over once flushed" depends on exactly one ask succeeding before a failing one. The "saved by bob before the write" row is odd as well: it passes checkedUnchanged as true, which says the caller just found the file as read, yet it rewrites the file before the save starts. A quick write is meant to trust what it learns beside it. The test should describe the situation seen at the ask, not an order of asks.

So I am replacing the int with a plain bool, quick. The claim check gets one shape for both kinds of write. A stalled write still answers true while no hidden ".*.tmp" file exists in the directory. A quick write skips that gate. From there both behave the same: if bobSaves, otherRunsState is written into the label file, and the check returns !claimLost. That leaves two quick rows, "taken over" and "saved by bob", both with checkedUnchanged true. Neither depends on the number of asks. Every non-leaving row now expects save to return false, exactly one saveWithheld, and the file left as bob wrote it or as it was before. The computed lands flag goes away.

One consequence is that this test no longer has a quick row where the save lands. I still need to check that a plain successful save is covered by another test, probably the ones that write the worked example. With only bools and a byte array per row, the row lambda and its default arguments add little. Writing each newRow stream in full keeps every column visible per row. The comments get reworded to match: the quick write trusts what was asked beside it, and for checked rows the claim is confirmed only after the flush. The comment that described the "meanwhile" bytes for a quick write goes, since quick rows no longer use them.

A smaller tidy-up is in the leaving branch. The symlink is now created first thing when throughLink is set, and the linked path is spelled out in place rather than kept in a local. The leaving rows still compare contents, the permission bits under the 0x7077 mask against the mode, and isSymLink against throughLink, then remove the link. Alongside this, the permission test in the other suite stops setting and restoring the umask around a single write. It sets 022 once in initTestCase, so every test there runs under the common mask.

What the test should pin down is this. For both stalled and quick writes, losing the claim or finding bob's bytes at the ask withholds the save with exactly one signal. The label file then holds bob's bytes or the original, never squareBytes. The leaving rows keep proving that an unchanged settled file takes the new bytes and keeps its permission bits and its link.